Opening a langpack file trusts the glyph tables it contains. Each glyph's rows are loaded into memory, and many glyphs can point at the same bytes of the file. A file only a few kilobytes long can therefore make the reader allocate gigabytes before anything looks wrong. The reader should refuse such a langpack before it reads the glyph data, and the error should say which font set is too large and what the limit is. The limit should still leave plenty of room for anything the editor itself can produce.

Right now ReadIntervals loops over every font set and calls ReadSetGlyphs. That function checks the interval count, decodes each glyph's width and descriptor offset, and then copies rows for each glyph, sized by GlyphDataSize(width, set.Height). Nothing limits the total of those sizes. Glyphs may share data offsets, so the memory used does not grow with the file size. It grows with count × width × height, and a hostile or corrupt file controls all three.

My plan is a langpack-wide budget for glyph row bytes. ReadIntervals keeps a running total and passes it by reference into each ReadSetGlyphs call. After the descriptors are decoded, and before any row data is copied, I add up GlyphDataSize for the set's glyphs, add that to the total, and return Malformed if the total goes over the budget. The check has to cover the whole langpack, because a per-set limit could be met 21 times over. It also has to run before the copy, because that copy is the allocation we want to avoid. I could instead compare sizes against the file length, but sharing is legitimate, so that comparison says nothing. The bound comes from the editor's own limits: at most 255 rows of 2 bytes per glyph, and 21 sets of 1001 glyphs, which comes to about 10.7 MB. I'll set kMaxGlyphRowBytes to 16 MiB so that any file the editor writes still passes. The message names the set, its glyph count and height, that set's byte total, and the limit.

The sums are uint64_t, so adding per-glyph sizes cannot overflow in practice. Tests should check three things. A small file with many glyphs that all share one offset and have a large height must be refused with the new message. A langpack built at the editor's maximum must still load. The running total must carry across sets, so several sets that each fit alone but exceed the limit together must be rejected.